In the sort demos, every caption over a row or box only holds a fixed piece of text. "r[1]..r[n]", "Addr" and "r[0]" really do name engine variables, but nothing ties the caption to the variable it names. Those captions should stand for their variables. Captions over things no single variable holds, such as the pivot rp in quicksort or the record t in heapsort, should keep showing plain text. Quicksort also colours places by walking the run stack with a helper that only the sort demos have. It should read the calls through a shared view of the run's frames instead, with the same colours as today.

Today `NamesVariable(caption, name)` sets a caption's `Stands` to a single meaning whose `Value` always returns the given text. That one helper covers two different kinds of caption. Some, like "r[1]..r[n]" over r, "Addr" over adr and "r[0]", name a real variable. Others, like quicksort's "rp" and heapsort's "t", label something the engine keeps in no variable at all. I want the first kind to point at the variable path and carry the text. The second kind keeps the text-only behaviour, under a name that says it reads text: `CaptionReads`. In quicksort that means `LabelR0` reads "rp", and `ZqStaticText2` names variable "r" with text "r[1]..r[n]". The other sort demos (insert, list insert, heap, shell, address quicksort) need the same split, and each needs the ValueMeanings header.

The other half is `PlaceColour`. It calls `Calls()`, which builds a vector of `TCallAt` from `RunStack()`. The innermost frame gets `Locals()` and `CurLine()`. Every other frame gets the callee's `SavedLocals` and `ReturnLine`. `TCallAt::Int` returns 0 when a variable is missing. This machinery lives in `TSortDemo`, and quicksort appears to be its only user. A frame view belongs in the engine rather than in the sort demos, so I will read through `TRunFrames` built on the demo. It gives `Count()`, `Procedure(d)`, `Line(d)` and `Int(d, name)`, and `Int` returns an optional. Once quicksort moves over, I can delete `TCallAt` and `Calls()` together with their header declaration.

To keep colours unchanged, each `Int` takes `value_or(0)`, which matches the old fallback. That way the `s >= t` skip and the range checks behave as before when a local is missing. Procedure names are compared case-insensitively against "QuickSort" and "QuickPass". Line labels are checked with a small local `OneOf` against exact strings. I still need to confirm that the old `OfProc` and `Labelled` matched in the same way, and that `TRunFrames` pairs each outer frame with the line its call was made from, not where it will resume. If either differs, colours could shift.

The priority order stays the same. Red for a finished left or right part returns at once, and aqua or silver only sets the colour, so a deeper frame can override it. The outermost-first order of the frames therefore matters, and I am relying on `TRunFrames` indexing from 0 as the outermost frame, as the old vector did.

A test should step quicksort and check the colours at known points. Places s..k should turn red when a QuickSort call is at "Line3" or "End", and the pivot place should be aqua at "Line2". During QuickPass, i and j should be silver. The captions should be checked too: "rp" and "t" show only text, while the array captions resolve to their variables.